In the object list panel, picking several objects works like a file list. A plain click selects one entry alone, Shift selects a range from the anchor, and Ctrl toggles. That is awkward for building up a selection of objects in the scene, and the toolkit's own click handling fights our rule after the fact. Each click should simply toggle the entry under the pointer and report it as a normal selection change. The keyboard should still come to the list on a click. Double clicks must not count twice.

Today CObjectListBox listens on wxEVT_LEFT_UP and reads the Shift and Ctrl key states with wxGetKeyState. It passes them, with m_nAnchor and m_nLast, into ObjectListClick. Then it reconciles every entry's selection against the result. By the time the button comes up, GTK has already handled the press in its wxLB_EXTENDED way, so the list flickers through the toolkit's choice before ours. I mean to take wxEVT_LEFT_DOWN instead and not skip it, so GTK never sees the click. I also switch the style to wxLB_MULTIPLE, in the control's default and in CObjectListDlg.

Swallowing the press also swallows focus. wx's SetFocus would raise the top window, so I call gtk_widget_grab_focus on m_treeview, which probably reaches the GTK tree view wxListBox keeps. A double click already arrives as two presses, so I bind an empty wxEVT_LEFT_DCLICK handler to stop a third toggle.

ApplyClick(item) now asks ObjectListClick(item, selected) whether there is anything to toggle. It returns false past the entries, for example when HitTest finds nothing. Otherwise only that one entry flips. Because programmatic SetSelection sends no wxEVT_LISTBOX, I send one myself with the item as its int, so OnSelChange runs as on a real click.

The anchor members go. ObjectListClick's rule has to change to a toggle, presumably in the rules code. The old Shift-range test goes too. A bars test should check that ApplyClick(2) returns true and adds its object to the document's multi-selection.